Two test files each define their own copy of a helper that gives a window's class name, demangled as its declaration names it. The two copies differ only in style. One shared definition in the common test support header is wanted, so the test files can't drift apart.

Today each of the two test files has its own `Classe` in an anonymous namespace. Each takes `typeid(*o).name()`, runs it through `abi::__cxa_demangle`, falls back to the raw mangled name if the status is nonzero or the result is null, and frees the buffer. One copy keeps the raw name in a local; the other calls `typeid` twice. They behave the same, but they are duplicated. I'll move one copy into the shared support header next to `RepondBoite` as an `inline` function, so each test that includes the header doesn't get its own definition or an ODR clash.

The header then needs `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>`. The test files drop their local copies and their `<cxxabi.h>` and `<typeinfo>` includes. They keep `<cstdlib>`, probably for other uses. Each test file still needs to include this header, which I should check. The fallback path stays as it is. A quick test could check that a known window type demangles to its plain declared class name.